Several test files each carry their own copy of the code that finds the folder holding the test executable. The copies differ a little, and each reads the module path into a fixed MAX_PATH buffer, so a deeper build folder could give a truncated path. I want one shared way for tests to find programs built next to them, and it should cope with long paths.

In this test file, a local bin_folder() calls GetModuleFileNameW with a MAX_PATH wchar_t array. It takes the directory up to the last backslash and appends "\\kestrune-setup-browser.exe". Another test does the same to find fake_webview2.dll. A third file has built_program(), which uses resize and find_last_of on the same fixed buffer. When the path is longer than the buffer, GetModuleFileNameW truncates it and returns the buffer size, and none of these copies checks for that. Fixing each copy would leave three places to drift apart.

So I move built_program into the shared test helpers next to unique_name and have it take a wstring_view. It grows a wstring, doubling it, until the returned length is less than the buffer size. Then it keeps everything through the last backslash and appends the name. Here the Host launch uses test::built_program, and the old declaration in the header goes. A test should check that the result ends in "\\" followed by the name and points at an existing file.